The `tavrel-cli envelope` command only reports whether one operating point lies inside a compressor's operating envelopes, as a status number and text or as JSON. It cannot show the envelope itself. When a point falls outside, or near a boundary, the user has no way to see where it sits against the envelope without opening the GUI. They want the command to be able to write the envelope chart, with the point and the legend, to a PNG file of a chosen size, from scripts and on machines with no display. Builds without Qt should fail with a clear message.

Today `run` looks up the model and completes the conditions with `tavrel::Complete`. It gets the status from `model->EnvelopeStatus(c)`, or -5 when the conditions are invalid. Then it either prints an ordered JSON document or prints the conditions plus a "status" line. Everything is text. The chart drawing already exists for the GUI in `engine/views/envelope_chart.h`: `BuildEnvelopeChart` produces the data and `PaintEnvelopeChart` paints it with a QPainter. The CLI can reuse that and rasterise to a QImage. A separate plotting path in the CLI would drift from what the application shows.

I'll add `--png`, `--width` and `--height` to `EnvelopeOptions`, with defaults of 900 by 560, and a helper that draws after the status is computed. The helper runs only when `--png` is non-empty, so existing output stays the same otherwise. The JSON document gets a "png" entry, and the text output gets a "chart written to" line, so a script can confirm what it got. Any error happens before the JSON or text is printed. That way a failed write never sits next to a success report.

Qt is optional in the CLI build, so the helper is guarded by `TAVREL_CLI_WITH_QT`. In the non-Qt build the options still parse, but asking for a PNG throws a `CliError` that says the binary was built without Qt. I prefer this to hiding the option, because scripts then get the same interface and a clear reason when it fails. Painting text needs a QGuiApplication. On headless servers there is no display, so if QT_QPA_PLATFORM is unset I set it to "offscreen" before creating a function-static application. I leave a value the user has set alone. The static argc/argv must outlive the application, which is why they are static too.

Digital compressors need care. Their envelopes depend on modulation, which is only built when the rating runs. So for `CapacityControlKind() == 102` I call `model.Calculate(c, productMode)` first. This is why the helper takes the model by non-const reference. If `BuildEnvelopeChart` reports a reading error, I turn it into a `CliError` using the translated "strErrorReading" text and the model name. A failed `QImage::save` also becomes a `CliError` that names the path.

Size limits guard against silly or huge allocations. The width must be 300 to 10000 and the height 200 to 10000, checked before anything else, with one error message naming both options. The image is filled white first, since ARGB32 would otherwise start uninitialised. The QPainter is scoped so that it ends before saving. I paint with `EnvelopeChartStyle::Screen` and the flag that draws the point and legend. I still need to check that flag's meaning in the header, and check that `::setenv` is available wherever the Qt build targets.

Tests should cover several things. A point with `--png` to a temp path should produce a readable PNG of exactly the requested size, with the same status as without `--png`. JSON mode should carry the "png" key. A width below 300 or a height above 10000 should fail with the range error. An unwritable path should fail with the write error. A digital model should render without a reading error. The non-Qt build should reject `--png` with the explanatory message and nonzero exit. And running with no display should work through the offscreen platform.